The Auto Lighting tab holds only the Ready Effects group, and the Sound Wave tab is empty. The automatic lighting patterns and the equalizer already exist in the engine but have no controls in the main window. Users need to run, preview and apply them from those two tabs.

TMainForm builds a fixed set of area controllers: canvas, frames, light effects, ready effects and output. Each is exposed through an accessor and kept in areas_. The Auto Lighting tab is a placeholder with only readyEffects_->buildGroup in its row. Sound Wave is a bare placeholder. A comment in buildCentral marks automatic lighting as still to come. I want one new area controller that owns both the auto-effects panel and the equalizer panel. That follows the existing pattern and avoids bolting widgets straight into the form. I'll forward-declare AutoLightingArea, add an autoLighting() accessor beside the others, and add an autoLighting_ pointer that starts as nullptr.

The constructor has to create the controller before output_, list it in areas_, and put its two panels into the two tabs. The shared palette editor has to follow whichever tab is visible, so I'll hook QTabWidget::currentChanged to a tabShown call. Long runs should keep the window alive. The preview and apply functions therefore gain an optional progress callback that reports how many frames have been made so far. A test should confirm that the callback sees every accepted frame and stops once the store refuses one.